With a large data set (around a million elements), hotsync takes a long time to exit after its real work is done. Both convert and HotSync runs with reports free every element one by one when they finish. The program should hand back control as soon as its output is written and its exit status is known, with no change to output or exit status.

Right now run_convert keeps the data set in a scoped_db. Its destructor runs when the function returns and walks the whole element list to free it. The conduit's data sets are freed the same way when main's locals go out of scope. Nothing is read after that point, so this teardown only delays the exit. I move main's body into run_command inside the anonymous namespace. The new main then flushes all stdio streams with fflush(nullptr) and leaves through std::_Exit with the status from run_command, so the destructors of anything still alive never run. I flush first because _Exit does not flush buffered output, and a report piped to another process would lose its tail without it. In convert, a local would still be destroyed when run_convert returns, so I make the database a function-local static set up with construct_db. The static's destructor would only run at normal exit, which _Exit skips.

The report side holds a million element_digest values per side from before the HotSync to after it. Each one carries a 41-byte question start that only listings use. So the other files shrink and reorder the digest and read the starts only when asked. What a test should pin down: the exit status equals run_command's return on success, on usage errors and on exceptions. Output written through stdio still arrives in full when stdout is a pipe. Convert still writes the destination file completely.